Walking a long string literal decoded by the C-string unpackers, the unpackCString/Utf8 variants, append and fold, is slow and uses too much memory. Each character's box and cell go through the general constructor, and the box costs about as much as everything else for that character. Worse, a walk that keeps no reference to its prefix can still keep the whole walked prefix alive. Then every collection re-marks it, and the heap grows with the length of the text. Walking a multi-megabyte literal in a separate function should leave the heap small and be fast.

Right now each decoded character goes through rts::construct twice, once for the C# box through box() and once for the (:) cell through cell(). On top of that, rts::thunk builds the suspension for the rest of the list. I want to skip the collector's own allocator for the box. The box holds only a code point, and a code point never looks like a heap address. So taking it from scanned memory costs the marker one word and keeps nothing alive, and I can pop it from the thread's cached free_scanned lists like the cell and the suspension.

The space problem is subtler. The collector is conservative, and a dead stack slot counts as a root. If the first cell or its suspension is live in a register when a free-list refill happens, the callee may save it in its frame. Later calls reuse that stack depth without writing the slot. Through the chain of indirections, that one stale word then keeps every character decoded since alive, and each collection marks the whole prefix again. The fix is to top up the lists before anything of the new list exists. After that, the box, the cell and the suspension are popped with no call at all.

I give reserve() a fast path that needs two objects on the two-granule list and one on the one-granule list, and refills otherwise. A cell and a suspension with at most two captures share a size. There is a subtlety in refill. rts::alloc_slow fills only an empty list, so I detach the existing list, let alloc_slow take one object and leave the rest of its batch. Then I splice the old objects back behind the new first one, and adjust alloc_counter for the object taken. A single refill can still leave only one object if the batch is small, so reserve checks again and refills a second time if needed. pop() clears the link word and charges alloc_counter for the words used. suspend() writes the header word, stores the captures through ThunkOf<F>::Layout, and publishes the info pointer last with a relaxed store, matching how box and cell publish theirs.

The folds are a partial case. Their suspension captures three words, which does not fit the cell size, so it is still built by rts::thunk. That is fine, because no cell of theirs is held across the call: reserve() still covers the box, and apply gets the thunk. unpackNBytes_h calls reserve() on every iteration. Its list grows strictly from the end and the whole list is meant to stay alive anyway, so there stale slots only matter for speed.

Stale slots can also come from the collector itself. A collection runs deep below the allocation that triggered it and leaves references in the dead stack there, and the next collection runs at the same depth. So in alloc_slow I check whether GC_get_gc_no changed across GC_generic_malloc_many, and if it did I wipe a dead region below the allocation. This belongs in the runtime, not in this file. A caller that takes the CPU feature check inline is a separate speed fix made at the same time.

The test should walk a literal several megabytes long in a noinline function that keeps only the current cell, as a real caller would. It should check the sum of the code points for both the byte and the UTF-8 unpackers, and assert that the heap stays well under what a retained prefix would need. At some 80 bytes a character, the limit is 160 MiB for 6 Mi characters.